The firmware update dialog behaves badly when the line is poor. Switches spent entering the bootloader are taken from the budget for returning to the main program, so an instrument that was written may fail to leave. Switches that are simply lost count as refusals. A line full of unrelated or ignored frames keeps the watchdog from ever firing. Several paths can show a second message box after an outcome is already on screen. Entering and leaving should each get a full budget. Only real progress should count as liveness. The operator should see exactly one outcome.

Today `kLoaderTries` is set once in `StartEntering`, and `OnLeaveStatus` decrements the same `m_nLoaderTries`. If three switches are needed on the way in, only seven status replies remain on the way out. An instrument that has just been written could then be stranded in its bootloader because entering was slow. The fix is to reload the counter in `StartLeaving`. I also want the comment on the constant, and the one on the member, to say that leaving gets as many tries again. The scripted countdown test should then expect ten status requests on the way out, with nine switches between them. That gives twelve switch requests in total, not nine.

Entering has a second problem. When a switch into the bootloader goes unanswered, `OnEnterStatus` still spends a refusal try. A marginal line at the main program's rate loses some switches, and the same noise spoils other traffic as well. So I give lost switches a countdown of their own, `kLostSwitchTries`, set to twice `kLoaderTries` and reset in `StartEntering`. `OnEnterStatus` reads and clears `m_bSwitchUnanswered` and decrements whichever counter applies. The flag is probably set where the switch is sent again for lack of an acknowledgement; I still need to check that it is set exactly there.

The watchdog is reset at the top of `OnFrame` for any valid frame, including ones then thrown away. A line carrying stale copies, keep-alive answers or unrelated frames therefore keeps the dialog alive for ever without moving on. I move `m_nTicks = 0` below the acceptance check, so only a reply taken for the outstanding request feeds it. Everything `AnswersOutstandingRequest` rejects must then really be a non-answer. A status reply without its status byte used to be handled in `OnStatusReply` by queueing a fresh request. Now it is rejected in `AnswersOutstandingRequest`: the request stays outstanding, repeats on its own and feeds no watchdog. `OnStatusReply` can then rely on the value being present. Loader replies move to `m_loaderMatcher`, which is told whether copies of the previous reply may still arrive (`m_nStaleTicks > 0`). This means `StartAwaiting` has to learn whether the previous request was a loader one. The info filter no longer takes the send count at acceptance. Instead it is told each time an info request is sent.

Outcomes are shown with `AfxMessageBox` followed by `OnOK` or `OnCancel` in many places. The pump's watchdog in the entering phase shows a box, cancels, resets and keeps ticking, so a second box can follow. Frames arriving after a refusal can also trigger more boxes. I route every ending through one `Conclude(text, type, endCode)` that does nothing once `m_bConcluded` is set. `OnFrame` returns early once concluded. The pump still keeps the link alive but stops counting the watchdog. `EndOnLineFailure` folds into `GiveUpLink`, which kills the timer and picks its text and end code by phase. While entering, it gives IDCANCEL with the cannot-enter text.

I considered keeping the single shared counter and just raising it. But leaving is what matters once the image is written, and its budget should not depend on how entering went. A per-site guard against double boxes would also miss paths, so one gate is simpler.

Tests should pin down the following. Leaving gets its full ten tries after a slow entry. Unanswered switches do not end entering before `kLostSwitchTries`. A stream of ignored frames still trips the watchdog. A status reply without its byte is repeated. After any outcome, no second box appears and the end code stays the first one.